The font face class parses the font's horizontal metrics table on construction and keeps its own per-glyph advance array solely to report glyph widths in thousandths of an em. Nothing should rely on that duplicate copy any more. Face should drop it, shrinking construction work and memory per face.

Today the Face constructor reads the hmtx table. It takes the metric count from offset 34 of hhea, clamped to at least 1, and fills advances_ with one uint16 per glyph. Glyphs past the metric count reuse the last long metric. width1000 then scales an entry by 1000/upm_ and rounds it, returning 0 for an out-of-range gid. That is a second, hand-rolled source of advance widths alongside the QRawFont the class already holds. It costs a vector sized to numGlyphs_ for every face, plus table parsing that has to stay correct on odd fonts. I want to remove width1000, advances_ and the hmtx loop outright rather than keep them as an unused fallback.

Before that, I need to check every caller of width1000, probably the code that builds the PDF width array. Each one must get its widths from another source. Rounding to thousandths and the zero result for unknown glyphs may differ there, so that needs a look. The <set> include in the implementation file also looks unused afterward. A test should compare emitted widths for a known font against expected values, including a glyph beyond the hmtx metric count.